Batch conversion of large delimited files spends too much time just cutting each line into cells. Most lines hold no quote, and for them the split still costs a library call per separator and the growth checks of a vector. The reader of batch rows wants to keep its cells in a fixed block of room taken once, so the line splitter has to fill that as well as a vector. The split of unquoted lines should get faster, with exactly the same cells and the same failure when a line has too many cells.

Today the fast path for a line without quotes, splitUnquoted, calls memchr once per cell. Each call pushes a cell into a std::vector<Cell> and stops with "more cells than any row may have" once the count reaches kMaxCells. With short cells most of the work is call overhead: memchr starts over for every cell, and push_back checks capacity each time. Both splitUnquoted and splitCells only accept a std::vector<Cell>. The batch code now keeps its cells in CellRow, a fixed array of kMaxCells, so the vector signature no longer fits.

I'll make both functions templates on the cell container. splitCells stays declared in the header, so I instantiate it explicitly here for std::vector<Cell> and for CellRow, the two kinds the header comment names. Overloading would also work, but then the body would be duplicated. For the scan, I'll compare sixteen bytes at once with SSE2 where __SSE2__ is defined, which holds on every x86-64 target. That means a broadcast separator, cmpeq, a movemask, then walking the set bits with ctz and clearing the lowest each time. A scalar loop covers the tail under sixteen bytes and all of the line where SSE2 is absent. A small lambda, cellTo, pushes the cell ending at a stop, moves start past it, and reports whether the cell count has hit kMaxCells. The cell after the last separator is pushed at the end without that check.

The limit matters most because CellRow::push_back writes without bounds. After the split of any line with more than kMaxCells - 1 separators, the count must stop at exactly kMaxCells, never more. cellTo checks after every push, so no separator can be pushed past the limit. The final cell is pushed only when the check never fired, so the row holds at most kMaxCells. The unaligned load only touches p up to p+16 ≤ end, so it never reads past the line. The quoted path stays a vector-style general split. Because it also pushes into Cells, its own limit check still needs a look for CellRow.

Tests should check that both containers get the same cells for lines with no separators, an empty line, a leading or trailing separator, and lines of length 15, 16, 17 and 31 so the border between vector and scalar code is crossed. They should also check a separator in the last byte of a sixteen-byte block, and that a line with exactly kMaxCells cells passes while one with kMaxCells + 1 fails with the same message.